When the firmware file changes on disk after it has been examined, pressing Start warns the operator and then programs the old, already-examined bytes. That is rarely what anyone wants: the usual reason is a rebuild, and the new image is the one that should go to the MCU. Start should instead examine the file again and show that fresh examination in the log. It should then ask the operator, listing any new concerns such as an unsuitable board or check problems, and flash exactly the bytes it examined. A file that has vanished or cannot be read fully should stop the run with a clear "Nothing was flashed" reason and no question.

Separately, starting on an MCU port that never opened should say the port is not open. It must not report that the device did not answer, and it must send nothing.

Today Start compares the file on disk with what was examined at Open time. If the two differ, it puts "The file on disk has changed since it was examined." to the operator and logs that Start programs the examined file. On a yes it sends the stale image: the old test checks that the first block still holds bytes 1, 2, 3, 4 even after the file was replaced. If the file is gone, the operator gets a near-identical question built around "cannot be read (No such file or directory)", and a yes again flashes the remembered copy. That turns a fresh rebuild into a warned-about no-op at best. At worst the operator programs an image that no longer exists anywhere.

The better behaviour is to treat a changed file as a new selection. Start logs "examining it again", runs the normal examination as a job so the description block and file-check output appear again, and only then asks. The question leads with a note that the examination above is the new one. Any concerns that examination raises follow it, such as a compatibility mismatch or a count of check problems. I prefer this to simply rereading the bytes and flashing them. The operator should see and confirm what is actually going out, and the existing examination path already produces those concerns. I don't want a second, weaker check. The cost is that Start now goes through an examination job, then the question, then the programming run, so the dialog passes through a Running state before the flash itself.

There is a race to pin down. The file can change again while the question is on screen. Whatever was examined must be what is sent, so the bytes have to be captured at re-examination time and not reread after the yes. A hook that rewrites the file from inside the confirm callback lets a test prove that the 9s go out, not the later 7s.

A missing file or a read that fails partway no longer deserves a question. Nothing sensible can be flashed from it, so Start should log "Nothing was flashed: the file cannot be opened: …" or "…could not be read to its end: …" with the system error text, and stop. The fake file store probably needs a way to fail reads at an offset. I need to check how it is built before relying on a third argument to its add call. The Firmware helper also needs a parameter for its first data bytes, so each case can tell the images apart.

The port case is related but separate. When the handle is invalid, the run probably falls through to the "did not answer" wording today. It should instead report that the MCU port is not open, say that the IAP request could not be sent, and write nothing. The fake serial's open failure and the port's invalid handle drive that test.

The tests should check several things. They should pin the exact question list for each case, including no question at all for the Gone and Unreadable cases. They should pin the log text after Open, either in full or by its start and end when a Done line follows. They should pin the first four bytes of the first data block, or that nothing was written at all. Finally, every job control should be enabled again once the sequence settles, whatever path was taken.